The benchmarks query the search engine at its bare search URL prefix, but `make demo` asks with ie=utf-8 for eras whose engine reads UTF-8. The measurements therefore don't reflect the request the real program sends. The benchmarks should use the same address the demo uses for each era.

Right now measureHeadless, measureProgram and measureFloor each take searchEngine->searchUrlPrefix() straight from the engine started by startBenchEngine. For an era whose engine reads UTF-8, that prefix lacks the ie=utf-8 part that make demo adds. So the benchmark's requests differ from the program's, and the figures measure something slightly off. The choice depends on the era, and the header already has engineEncoding(era), which tells which encoding the engine reads a keyword in.

I want a single helper in this header that takes the engine and the era and returns the address as a std::string, then have all three measuring functions call it. Patching each call site separately would let them drift apart. The helper probably builds on searchUrlPrefix() and appends ie=utf-8 only when engineEncoding reports UTF-8. I still need to check whether the prefix already carries a query string, so I join with the right separator. A test should check that a UTF-8 era gets ie=utf-8 and that any other era gets the prefix unchanged.